The test that checks rows are re-sorted under the wait cursor reads heavier than it needs to. It has a long-named capture variable, a multi-line comment and lambda, and an include it probably does not need. I want it as compact as the matching print-under-wait-cursor test, still checking exactly the same behaviour, so the suite stays easy to scan.

Right now the sort test connects a lambda to the model's layoutAboutToBeChanged signal. The lambda stores the shape of QGuiApplication::overrideCursor() in cursorWhileSorting, or -1 when there is no override. It then calls SortRows on ColFullName, asserts the recorded shape is Qt::WaitCursor, and asserts that no override cursor is left afterwards. Nothing about that logic needs to change. I'll rename the variable to plain cursor, the name I'm also giving the printing test's capture so the two read alike. I'll fold the explanatory comment onto the declaration and close the lambda on one line. The -1 fallback stays, so if the wait cursor is missing the comparison fails with a clear value instead of dereferencing null.

I'm dropping the explicit QCursor include here and in the printer test. Calling shape() needs the full QCursor type, so I'm relying on QGuiApplication or another Qt header pulling it in, which is probably true but needs a build to confirm. The later assertions must stay as they are: selected rows {2, 4} and the current row being "c" after the sort. That way the test keeps pinning down both the cursor and that the selection follows the moved rows.